The batch run engine describes each matching file twice. The walk's plan carries the place, input path, output path and command line as loose fields, and the run then copies those same fields into a log record through a helper of its own. Two copies of one description can drift apart, and anything added to the record has to be added in both. The batch-run module also keeps a settings-resolving routine and a convenience overload that skips the separate check step, and neither belongs there. The file's description should come from one place, and the module should do only its own job.

Today the walk builds a FilePlan with place, input_path, output_path and command_line as separate members. The batch run's record_of copies those four fields into a FileRecord and adds an outcome. It is called with NotStarted when the run has stopped, and with Converted when an entry is queued. The converter's FileJob is also built straight from the plan's path and command-line fields. So the one set of facts about a file lives on the plan, and the run copies it into the record each time it needs one.

The cleaner shape is for FilePlan to hold a FileRecord, filled in once by the planner. The run then takes plan.record as it is, and the outcome is left for the run to set. I could keep the flat fields and only move record_of nearer the plan, but that still leaves two copies to keep in step. Embedding the record means the planner writes place, paths and command line once, and each consumer reads them from the same object.

One edge needs care: the default outcome. The old code gave NotStarted explicitly on the stopped path and Converted explicitly on the queued path. The planner leaves the record's outcome unset, so both paths now depend on FileRecord's default outcome. I need to check that the default is the right value for a stopped file's log line. I also need to check what the queued entry's record starts as before the converter's result overwrites it, and whether pass_over sets the outcome itself. It looks like pass_over does, since it is given an outcome. Await_output and output_up_to_date should see the same output path as before, now reached through plan.record.output_path. The planner must set record.place before it computes mine, because the shard test reads the place.

While I am in this file, two more things move. resolved_settings is only used by the planning side, so it goes into that file's anonymous namespace, along with its comment about converters finding paths from their working directory, and it comes out of the public header. The run_batch overload that takes a raw RunRequest is only a shorthand for check_request followed by the checked overload. Removing it makes callers do the check step visibly. The tests that used it call run_batch(check_request(request), ...) instead. The vector and windows_names includes are no longer needed here, though windows_file_names is still used by the planner, so that file must keep its own include.

The walk-plans test should read place, input_path and output_path through plan.record and still check that places run 0 to 3 in order. It should check that mine follows the shard, and that the shared output path and the refusal are the same as before. The plan-batch test, which compares what the run meets with what the plan meets, guards that moving the fields changed nothing the log sees. It is also worth a test that a file not started after a stop is logged with the expected outcome, since that now comes from the default.